When an XM song is loaded for the `tracker` replay, pattern lengths do not match what FastTracker 2 does. Today a pattern with more than 256 rows makes the load fail instead of keeping its first 256 rows. A pattern whose cells are all empty, whether it has no data at all or its data decodes to empty cells, keeps the row count from its header, where FastTracker 2 gives it 64 rows. Songs that rely on this play with the wrong timing and order flow. The `spec` replay should keep its strict reading and still refuse more than 256 rows.

Right now read_pattern treats both replays the same on row count. It reads the header's rows and returns 0 when rows exceed MAX_PATTERN_ROWS. It stores those rows in pattern->rows and calls allocate_cells, which allocates at least one row so that a lookup at row 0 stays in bounds. When the packed size is 0 it decodes nothing. The cells stay empty but the header's row count stands. Under tracker, ft2-clone's loadPatterns does two extra things. It clamps oversized patterns to 256 rows, and it gives a pattern with no content 64 rows (tmpPatternEmpty).

For the clamp, I only need to cap rows at MAX_PATTERN_ROWS before the refusal check when as_tracker is set. The existing check then still rejects the song under spec. The decode loop covers rows × channels cells. With the cap it reads only the first 256 rows' worth from the packed bytes. The next pattern still starts at start + packed_size under tracker, so a 300-row pattern's leftover bytes are skipped correctly.

For the empty case, I could special-case packed_size == 0. But a pattern can carry data that decodes to all-empty cells, and the tracker treats that the same way. So I decide after decoding: if every cell has zero note, instrument, volume, effect and param, I set rows to 64. This check runs over the stored rows, after the cap, before they are set to 64, and it covers 0-row patterns too. Growing rows to 64 after allocation means the cell array must already hold 64 rows. So allocate_cells takes a least_rows parameter. It defaults to 1, and tracker passes 64. The allocator is presumably zeroing, since the packed-size-0 path already depends on cells staying empty, so the extra rows read as empty.

The loader test should go through a table of cases and check the first pattern's rows under tracker. The cases are 32 and 0 rows without data (64), 32 empty rows with data (64), 32 rows with a note (32), 64 rows (64), and 300 rows with notes at rows 0, 255 and 299 (256, with only the notes before 256 kept). Each case also checks that a following 4-row pattern decodes intact, and that spec keeps the header's rows or refuses the 300-row song. A replay-side test should probably confirm that play follows these lengths at speed 1. The separate tick-length change, truncating frames per tick, is its own matter in the tick driver.